The source files that describe the setup page and the adjust dialog, plus the data-packet code, no longer match the project's formatting conventions. Many lines run past the column limit, and the brace-initialised property lists and short functions are laid out inconsistently. This makes diffs noisy, makes long `Desc`/`Entry` calls hard to read, and means any later run of the formatter will churn these files. I want them brought in line with the house style. The result must change nothing about behaviour or the control descriptions they produce.

The file builds the control descriptions for the setup page and the adjust dialog out of small helpers. `Desc` fills a `ControlDesc`. `Entry` returns the long `DesignedProps` list every KV entry shares. `Button` covers the picture buttons, and `Column` pushes the per-column grid properties. Nothing in these helpers is wrong functionally. Several signatures and call sites are simply wider than the column limit, for example the `Desc` and `Column` parameter lists, the `Gain` entry and the `X-Pos`/`Y-Pos` entries. The initializer lists are hand-aligned in pairs in a way the formatter will not keep. The packet code has the same kind of drift: one-line case labels and one-line function bodies.

I plan to reformat them mechanically rather than hand-wrap only the worst offenders. A partial, hand-picked wrap would still differ from what the tool emits, so the next person to format the file would produce another unrelated diff. Letting the formatter decide gives a stable fixed point.

When the formatter cannot fit a braced list on one or two lines, it breaks it to one element per line. That happens to `Entry`'s return list and to the arrow button's property list in `AdjustDialogDescription`. The `Button` list still fits in two rows, so it stays column-aligned. Long `Entry(...)` and `Desc(...)` calls wrap their trailing arguments onto a continuation line indented under the open parenthesis. The `mnuPopUp` context menu and the OK button get their property lists moved to their own line. In the packet code, switch cases get their `return` or `throw` on a separate line. The short `Write*`/`Read*` members get full bodies, and the long `fmt::format` error calls wrap.

The risk I have to watch is accidental semantic change hidden in whitespace noise. `DesignedProps` is built by `push_back` in `Column` and by braced lists elsewhere, so the order of properties probably matters to whatever consumes it. Reformatting must not reorder any element. The `SetupPageDescription` vector is indexed positionally, as in `page[1].props.push_back({"visible", false})`, so the order of `Desc` entries must also stay put. Default arguments on `Entry` (`locked`, `leftaligned`, `font`), `Button` and `Desc` must keep their values and positions. So must the `index` argument passed last in the `arrow` and `option` lambdas. The dangling-`if` throw in `Packet::Next` becomes a multi-line statement without braces. I need to confirm it still guards only the throw and not the `++pos_` after it.

Other sources in the project probably have the same drift. Whether to sweep them now or file by file still needs a look. The packet file is being done alongside this one for consistency. I will not touch any other logic while I am in these files, so the change stays reviewable as formatting only.

Testing should pin down that nothing moved. The existing tests that build `SetupPageDescription` and `AdjustDialogDescription` should pass untouched. Comparing the generated descriptions before and after, names, kinds, geometry, tab order, indices and property lists in order, would confirm equivalence. The packet tests should still show the same error messages for reading past the end, for a wrong item type and for unknown value types. A formatter check in CI would keep the files from drifting again.